Today the voice parameter record owns the live effect objects: reverb, chorus, compressor, expander, limiter and gater. The settings window and the command-line renderer call their setters directly. A run's effects also read these objects while another thread changes them, so the record drags in every effect header, and the threading story is hard to reason about. The record should hold only the level or threshold each effect was last derived from. A run should pick up changes between blocks, and behaviour under concurrent changes mid-run should stay race-free.

Right now CopyControlsToParameters calls reverb.SetLevel, chorus.SetLevel, compressor.SetThreshold (with the threshold passed twice), expander.SetThreshold, limiter.SetThreshold and gater.SetThreshold on members of VoiceParameters. It does this whenever a group's CopySwitchAndLevel reports the group ticked. BuildRenderRecord does the same from the CLI options. That puts the effect objects, and their DSP state, inside a parameter record. It also means the live-settings test has to poke each effect from a second thread while it processes.

I'll replace those members with a nested struct of relaxed floats: reverbLevel, chorusLevel, compressionThreshold, expansionThreshold, limitingThreshold and gatingThreshold. Each setter call becomes a plain store. The existing conditions stay as they are, so only a ticked copy or a CLI option derives a value, and presets, parameter files and ResetToDefaults still leave it alone. The reverb's starting value needs care. Its comb unit has a constructed delay that no level reproduces, so the reverb field starts as a NaN "not derived" marker rather than a default level. The other fields start at the record's defaults. The effects chain, which holds the real effect objects, will read these values between blocks. It takes the chorus level only when a run starts.

Other code has to move too. The header drops the effect includes and adds <limits> for the NaN. BuildRenderRecord needs the same rewrite, and the EffectsChain needs a look so it reads the derived values. The tests change focus. The reset test should check that the derived limiting threshold survives ResetToDefaults. The copy test should check that each derived field equals its slider value, instead of checking processed samples. The live-settings test should drive the real chain while another thread writes the derived fields, and every block must stay within bounds under the thread sanitiser.